Dragging the camera in the preview redraws too slowly. Every redraw walks all the triangles of the net twice, once to build the depth buffer and once more to paint what that buffer shows in front. It also recomputes every node's surface normal, even when only the camera has moved and the sampled surface is unchanged. The preview should redraw noticeably faster during a drag. The picture must stay pixel-for-pixel what it is today, including which triangle wins where two of them share the same integer depth.

Today DibujaVistaPrevia calls CalculaZBufferLocal(remuestrea). That probably sets gId and expansorZ, resets the Z buffer, places the nodes and scans every triangle into gZBuffer. Then come CalculaColores, a FillRect of gRectDib, and DibujaSuperficieSinSombras, which walks the triangles again through PintaPreparado. That second walk paints a pixel where the eye buffer shows the triangle as the front surface. So the preview pays for two full triangle traversals. On top of that, AssignCol rebuilds ProdVect(ph, pv) and its length for each node on every redraw, although only the eye direction depends on the camera.

I want to fold scan and paint into one pass. During the scan, a pixel takes the triangle's colour when its depth is below the stored integer (and the stored value becomes Piso of the depth), or when its floor equals the stored value. Because the stored value is an integer s, floor(p) < s exactly when p < s, and floor(p) == s exactly when s <= p < s+1. So I can test against guardada and guardada+1 without taking a floor on the skip path. In net order, the last triangle to paint a pixel this way is the last one whose integer depth equals the final stored value. That is the same triangle the old fill would leave on top, assuming the fill's front test is an integer-depth equality; I still need to check that in the eye-buffer code. A simpler "paint only when strictly nearer" rule is tempting, but it would keep the first of two tied triangles instead of the last and change the picture. The gradients for depth and eye level are computed lazily, so triangles that never paint skip the eye-level plane. The per-node row bounds and usability (NodoDibujable plus finite position) go into a static table first, so each node's FilasDe is computed once and not once per triangle. The triangle order within a cell stays as in the fill: the one with (i−1, j) first. If the picture is smaller than kAltura × kAnchura I return before touching pixels.

For the palette index I need exactly what IndiceColor(pm, 0, false) gives: 128 + b for b > 0, else 32 − b, truncated to a byte. A small inline helper avoids the general path. PintaPreparado should switch to it too, so both painters agree.

For the normals, I keep ph × pv and its length per node. They are valid while the sampling is unchanged, so I need a counter, gMuestreos, incremented on every call of CalculaLugaryDistancias (even when the mesh size is 0), plus the mesh size the cache was built for. Sentinels of all-ones and −1 force the first build. When both match, CalculaColores only recomputes the eye level from the node's pos and the cached normal. Otherwise it runs CalculaColoresCon(AssignCol) as before and records the counter. The eye-level formula, including the kNormalIndefinida fallbacks for a tiny or non-finite normal length or a non-finite light, moves into one function shared by both paths. I should confirm that ColocaNodos(remuestrea) reaches CalculaLugaryDistancias whenever positions change; otherwise the cache goes stale.

DibujaVistaPrevia then does the setup itself: gId, expansorZ, InicializaZBufferAMaxInt, ColocaNodos. CalculaColores, FillRect and EscaneaYPinta follow. With the Z buffer at max int, extended(guardada) + 1 stays exact in extended precision.

Tests should compare the one-pass picture with the old scan-then-fill picture over several surfaces and camera angles, especially where triangles tie on integer depth or nodes are undrawable or non-finite. They should check that a camera-only redraw gives the same pm values as a full recompute, and that a resample or mesh-size change rebuilds the normals. They should also check that the new index matches IndiceColor(pm, 0, false) for positive, zero and negative levels.